The character prompts get at the main window through a bundle of callbacks: one hands back the checklist on show, another shows a different folder. The window has to build those lambdas just to construct the prompts, which makes the wiring hard to read and hard to test apart from the window. The prompts should instead be told which checklist is on show, and should ask for a switch by signal. The window keeps the final say: it asks about unsaved typing first and may keep what it shows. The dropdown must still fall back when the window declines.

Today CharacterPrompts holds a Window struct with a widget, a std::function returning the Checklist& on show, and a std::function showFolder that returns false when the window keeps its checklist. readList, refresh, changeList and chosen all call window_.checklist(), and chosen relies on showFolder's result to decide whether to refresh the dropdown back. FolderPrompts has the same shape, and I am moving both to plain constructor arguments and signals. For this class, I replace the struct with a QWidget* window, which serves as the parent for questions and the status bar lookup. A shown_ pointer is set through showing(Checklist*), which also refreshes. A showAsked(folder) signal replaces showFolder. A private show(folder) emits the signal and then tests whether shown_ now points at that folder. That reports whether the switch happened without a return value travelling back through the signal.

That check only works if the window's handler for showAsked runs synchronously and calls showing() with the new checklist before returning. So the connection needs to be direct, and the window's show path must call showing() after it swaps checklist_. The wiring in TForm1 still needs a look. shown_ starts as nullptr, and readList and refresh dereference it. The first call must therefore be showing(), which TForm1 now makes in place of refresh(). I need to check that follow() or any menu action cannot reach refresh earlier. A test should pin down two cases. When the window declines, the dropdown returns to the checklist on show. When it accepts, the list is refreshed around the new one.